Lossless JPEG files that code each component in its own scan, rather than in one interleaved scan, cannot be decoded today: starting the decode just reports the image as unsupported. Such files are valid and do occur. The decoder should accept them with the scans in any order and return the same interleaved samples as it would for the single-scan form, at every sample precision and with or without restart intervals. A damaged scan should show up as a warning on the affected rows. Two scans of the same component should be rejected as a syntax error. A failed allocation during start should return a memory error and leak nothing.

Right now, when a frame's scans are held in `scan_set`, `jpeg_start_decode` returns `JPEG_ERR_UNSUPPORTED`. Only a lossless frame with a single interleaved scan reaches `jpeg_start_lossless`. The plan is to route that case to a separate-scan start instead. That start opens one sub-decoder per scan over a copy of the stream. Each sub-decoder decodes only its `selected_component`, and the parent's row output interleaves the results. The line-buffer setup becomes a shared entry point so a sub-decoder can pick `jpeg_row_selected_lossless`. The input setup sizes its buffers by the count of components actually decoded, so a one-component sub-decoder gets the guard area and the table-driven fast row, just as a greyscale image does.

To test any of this I need streams with one scan per component, and the test's `WriteLossless` can only write one scan listing every component. I will not write a second encoder. Instead I'll give it an optional `scans` list of component indices. When the list is empty it builds a single set holding every component, so all existing callers get the same bytes as before. When the list is given, each entry becomes its own scan. The loop then runs once per scan set. Each pass writes the scan header from the matching entries of `all`, opens a fresh `BitWriter`, and resets `interval_row` so prediction restarts properly for every scan. The restart markers are numbered per scan from the row index, and the writer pads the bits at the end of each scan before the next header. The Huffman code table is built once and shared by all scans.

The first new test checks that output is interleaved in both the natural order and the reversed order. It covers precisions 8, 12 and 16, because samples above 8 bits take the 16-bit paths. It also covers intervals 0 and 2, so restarts are exercised inside each separate scan. It uses an odd 29-by-11 ramp so the row lengths are not round. For each case it asserts `JPEG_OK`, byte equality with the interleaved image, and a heap with nothing left live.

A component scanned twice ({0, 0, 2}) has to be refused at start with `JPEG_ERR_SYNTAX`, again with no live allocations. The list form of the writer lets me build that stream without any special code.

Warnings are the subtle part. The row status the caller sees must carry a warning from the first sub-decoder even when the last one decodes cleanly. A naive loop would keep only the final status and lose the warning. To test this, I damage bytes at positions 0 and 2 of the scan data, probably in the first scan, writing 0xFF followed by 0x00. That gives sixteen 1 bits, which match no code in the table. The test then expects `JPEG_WARN_DAMAGED_DATA` on the first row.

Starting a decode now allocates several sub-decoders, stream copies and buffers, and a failure partway through must unwind all of them. The last test counts the allocations made by a successful `jpeg_start_decode` on a three-scan 16-bit stream. It then refuses each of those allocations in turn. Every refusal must return `JPEG_ERR_MEMORY`, and after `jpeg_decoder_destroy` the heap must show zero live blocks.